The PDF feeder API carries parts nobody uses. Every caller of run_pdf_feeder passes a null worker, because the feeder starts its own worker when the first PDF is sent. The report's gaveWay flag is also never read. The batch code that runs feeders fills some results into the BatchSummary and hands back the peak worker count as a return value, so callers mix the two styles. Drop the unused worker argument and flag, and have the batch results land in one place, so the interface says only what is actually used.

Today run_pdf_feeder takes a std::unique_ptr<PdfWorkerClient> that may be null. When it is set, the Feeder constructor counts it live at once. Every call site I know of passes nullptr, including FeederCrew::feed and the test helper that drives the feeder. So that branch never runs, and the header comment has to explain a null case that nobody uses. FeederReport::gaveWay gets set when give_way stops the loop, but nothing reads it. I'll remove both. The feeder already starts a worker on the first send, and ~Feeder still calls drop_worker, so worker lifetime stays inside the feeder. I'll reword the header comment to say so. The give_way hook still breaks the loop exactly as before; it just stops setting a flag.

In the batch code, parse_with_workers already writes pdfTextPeakBytes into the BatchSummary it is given, but it returns the peak worker count for process_docs_batch to store. I'll make it void and have it set summary.workers itself, so the function that owns the summary fills it in fully. The early return, when no indexer thread could start, used to return 0 and then get assigned to summary.workers. Now it writes nothing, so summary.workers must already start at zero. I expect it is default-initialised in BatchSummary, but I still need to check that. The comment above the function changes to match.

Every caller of run_pdf_feeder has to drop the null argument, the feeder test helper included. Any code that reads gaveWay has to go too; I'll search to confirm there is none. As for tests, the existing feeder tests should pass unchanged. A batch test should check that summary.workers reports the peak count when workers run and stays zero when no indexer thread starts.